Double-clicking a picture control currently acts on the second press. What the double-click brings up, such as the note that a correction is stored, is then swept away when the button is released. The double-click should count only once the button is let go, the way a button reports its click, so that what it shows stays on screen.

Today PictureBox emits doubleClicked straight from mouseDoubleClickEvent, which Qt delivers on the second press. The button is still down at that moment. Whatever the handler shows, like a tooltip or a box telling the user the correction is stored, is probably dismissed by the release that follows. Like a button's click, the report should come at the release. So mouseDoubleClickEvent will only accept the event and set an m_doubleClicked flag. A new mouseReleaseEvent override will accept the event and, if the flag is set, clear it and emit doubleClicked. Clearing the flag first matters: a release alone must never count as a double-click, and a release that follows an already reported double-click must not report it again.

The existing tests call QTest::mouseDClick and expect the effect at once, so they need a small helper that sends the double-click and then the release. A new test should pin down three things with a QSignalSpy. There is no signal after the double-click press, exactly one after the release, and still one after a second, lone release.